The settings file stores connection strings together with their passwords. At startup the program tries to make that file, and its "-wal" and "-shm" companions, private to the owner. When it cannot, for example because the file belongs to another user, the only trace is a console warning that ordinary users never see. The file stays readable by others and nobody notices. The main window should warn the user once it is on screen. The warning should name the file and the reason, in the same way the existing notice about a read-only settings file appears.

Today FormShow in the main window runs its setup steps and collects any exceptions. It captures `SettingsStore()->ReadOnly()` and `SettingsStore()->FileName()` by value. It then defers a lambda with `QTimer::singleShot(0, ...)`. That lambda first shows the collected failures. After that, if the store is read-only, it shows a warning that the settings are read but changes are not saved. The window is fully built before any message box appears, and I want to keep that order.

The cause sits in the settings layer. `MakePrivate` strips group and other permissions with `chmod`. On failure it only calls `qWarning` and returns nothing, so the caller cannot tell the file stayed open. I am changing it to return a reason text, empty when the file is private. For `EPERM` the reason reads "sie gehört einem anderen Benutzer"; otherwise it is the `strerror` text. The registry store keeps the first non-empty reason from the base file, "-wal" and "-shm" in `m_openToOthers`. It exposes that through `OpenToOthers()`, and `TIniFileEx` forwards it.

In this file, FormShow reads `SettingsStore()->OpenToOthers()` next to `readOnly` and `file`. It captures the value into the deferred lambda, so the lambda does not go back to the store later. After the read-only notice it shows a second warning when the reason is non-empty. That warning says the file remains readable by other users, gives the reason, and explains that it contains the connection strings with their passwords. The text fills `%1` and `%2` with `arg(file, openToOthers)`.

I considered turning this into an exception so it would join `failures`. That is wrong because nothing failed: the settings work normally. The failure list is meant for errors, and a warning with `MsgBox::Kind::Warning` matches how the read-only case is already presented. Raising the message from inside the store constructor is not an option either. No window exists at that point, and the settings layer should not open dialogs. Passing a plain string also keeps the store free of UI code and lets the reason travel unchanged.

There are a few edge cases. A file can be both read-only and open to others; the user then gets two warnings in a row, read-only first. If only the "-wal" or "-shm" file stays open, the message still names the main file with that file's reason. That is acceptable because the passwords are the concern. A missing or non-regular companion file yields an empty reason, as it already returned early before. While I am in this file, I am also bringing it in line with the project formatting: braces attached to function heads, initializer lists broken onto their own lines, long calls wrapped, and the `ui/` includes sorted alphabetically. None of that changes behaviour.

A test should set up a settings store whose reason is non-empty, show the main window, let the event loop run, and check through `MsgBox::TakeShownTexts` that a warning containing the file name and the reason was shown. A second case should confirm that a private file produces no such message. Forcing a real `chmod` failure in a test probably needs a file owned by someone else, which is awkward to set up. So I still need to look at whether the store can be given a reason in tests some other way.